Several tests for the lock-setup and unlock dialogs wait a fixed 150 or 300 ms and then check visibility. They prove nothing a short wait couldn't hide, and they make the suite slow and sensitive to timing. "Cancel sets nothing off" or "Enter with an incomplete password does nothing" should be shown by the dialog having nothing pending that would close it later. The unlock test should show that the first check runs and that the read-back follows. Assertions should not depend on wall-clock sleeps.

Right now these tests call Spin for a fixed time, then look at isVisible. After Cancel, or after Return with only "73" in edName, the setup dialog is checked again after 300 ms to confirm it stayed visible or stayed closed. But if a close were scheduled for later than that, the test would miss it, so the sleep is only a guess. In the unlock test, Spin(150ms) is there so the dialog is still visible before the first check. The comment says that check comes 300 ms after OK and the read-back 100 ms after that. So the test relies on a margin, not on the order of events.

The dialogs already drive this with named QTimer children: tmClose on the lock setup, and tmCheck and tmCmd on the unlock dialog. I can find them with findChild and assert on isActive. If tmClose is not running after the rejected Return or after Cancel, then nothing is owed. For unlock, tmCheck should be active right after OK. Once it stops, tmCmd should be active, because the first look saw the accepted result. The dialog should still be visible at that point, and it should close later within WaitFor's 5 s. I assert each timer isn't null first, so a renamed timer fails clearly instead of crashing. Other suites are moving the same way, to timer state and SendMarker round-trips, so this keeps everything consistent.

An edge case is that WaitFor on !check->isActive() could also pass if the timer were stopped some other way. The readBack assertion right after it covers that. The Cancel test uses findChild without a null check, which is probably acceptable because the earlier test already asserts the timer exists. The file needs QTimer included.